Saving the program library with "Save As" currently blocks the caller. The caller has to supply its own file service and get back a true/false answer right away. This no longer fits the rest of the app, where file dialogs and menus now answer through callbacks instead of modal loops. The library's save should ask for the file the same way: it reports later whether the save happened. A caller should still be able to learn which file could not be written.

Right now the library list's saveLibraryAs takes a FileMan from the caller. It asks through it for a file ("Save Tetra Program Library", "Untitled"), writes the library there, and returns a bool. After a failed write, the caller reads files.failedSave to name the file. LibClass builds a throwaway FileMan on the stack for this, and so do its load paths. That only works while browsing is a blocking call. The other load paths are becoming callback-based: browseForFile and loadProgramBank now take a component and a completion. Once that happens, a stack FileMan would be gone before the answer arrives.

So the list will own its FileMan as a member that lives as long as the list. saveLibraryAs becomes void and takes an optional std::function<void (bool)> that gets true only when a file was chosen and written. A failedSave() accessor exposes the failed file. LibClass::saveLibraryAs forwards its own done callback and shows the failure notice inside the callback. The librarySaveId button refreshes its buttons when the answer arrives. The test has to move to the chooser's answered helper and pin down three cases. Cancelling gives false and leaves failedSave empty. Choosing mine.t4l gives true and writes the records. Choosing a folder gives false, and failedSave() names that folder. The single save request with its title and "Untitled" default should stay checked.